The C++ sources are formatted inconsistently. Some long string concatenations run past the column limit, and others are wrapped by hand in different styles. Operators sometimes start a continuation line and sometimes end the previous one. Trivial constructor bodies are sometimes written on one line and sometimes across several. I want the whole codebase, this detail-screen model file included, reformatted to one consistent automatic style, with no change in behaviour or in any user-facing Portuguese text. That keeps reviews focused on real changes instead of whitespace noise.

This file builds the `DetailScreenModel` for each vault state: the empty catalogue, the deletion in progress in `describeDeleting`, and the missing image in `describeByState`. Several of its `model.message` assignments join `QStringLiteral` pieces with the vault `name`. Some of those lines run too long. The missing-image message goes the other way: it breaks straight after the `=` even though the formatter would keep the first operands on that line. The rest of the codebase has the same drift, including leading-`+` continuations, constructor initialisers packed onto one line, and `{}` bodies on the signature line.

I'm not going to hand-fix a few lines. I'll run one formatter configuration over every file and commit what it produces, so any later reformatting gives no diff. Judging by the output, the style probably has a column limit around 120. It breaks after binary operators and indents continuations under the first operand. It puts each member initialiser on its own line with a leading comma, and empty constructor bodies on separate lines. Here, the two `describeDeleting` messages and the empty-catalogue message move to a line of their own after `=`. The missing-image message is joined back onto the `=` line and breaks after the `+` instead.

The edge case to watch is string literals. A formatter must never split a `QStringLiteral`, and the curly quotes and accented characters have to survive byte for byte. No logic, titles, buttons or actions change. The existing tests, such as the ones comparing full error descriptions, should pass untouched. A formatting check in the build would keep the style from drifting again.